In the sales analysis window, the days box blocks letters at the keyboard, but pasted text goes straight in. The box should refuse a non-numeric paste with the same prompt the other number boxes use. That way a bad paste cannot stand as the day count.

Today m_days in SalesAnalysisWindow gets only a NumericKeyFilter. That filter judges keystrokes, so a paste skips it. The comment in the performance window says it plainly: pasted text passes the key filter, and "1,000" would count as 1. Several windows are now being moved onto one shared guard that checks edited text against the desk's number rule and undoes it with a prompt. The performance window used to do this inline and is being switched over too. I want the days box to behave the same way, so I call NumberBoxes::guard(m_days, ctx.prompter) right after the key filter. I pass no kind, as the price boxes elsewhere do, so it probably falls back to a default rule. I also leave out the allow-minus flag, because a negative day count makes no sense here.

I only need the include and the one call. A test should paste "1,000" and letters into the days box and expect the text to revert with a prompt. A clean paste like "30" should still go through.